Progress flags in the exercise mode are bare numbers: a table of WORDs (240, 241, 245, 246, 251, 252, and the exercise flag) and calls such as setUDfGlobal(kFlagExercise). Building kinds also come back as raw bytes. Other parts of the game already use raw numbers like 109 or 200 for flags, so nothing shows what a flag means or stops the wrong one being passed. The exercise code should name its flags and building kinds through typed identifiers, so reading and testing it no longer depends on remembering magic numbers. Behaviour must stay the same.

Right now startExercise walks kExerciseFlags, a local array of seven WORDs, and sets each one. Six of them are the once-only special-weapon scenes, which should count as already shown. The seventh is kFlagExercise, which turns off the battle's time limit. exerciseWindowHook sets kFlagExercise again when a battle resumes and clears it with resetUDfGlobal once the battle is done. getExerciseScore keeps getBdDkind's result in a BYTE and uses it to index kBuildingWeights. The battle-end code and the tests do the same kind of thing with bare numbers such as 109, 200 and 202. The flag functions apparently accept any number, so a typo compiles without complaint.

I am moving the flag API over to a ProgressFlag enum and having getBdDkind return a BuildingKind. I could simply rename the local constants, but that leaves the parameter type as a plain WORD and catches nothing. The set of practice scenes is something the tests need as well, so it should live in one shared place, kPracticeSceneFlags, and not be copied into each caller. I am keeping the exercise flag apart from that set on purpose. It means something different, and the battle-done path resets it on its own, so startExercise should set the scenes and then set ProgressFlag::Exercise separately. The explanatory comment goes with the loop. For the score I convert the kind with kindByte, which keeps the kBuildingKindCount bounds check and the array index numeric while the accessor itself stays typed. I am also switching ExerciseDialogs to designated initializers, so each function pointer is clearly paired with its slot.

Other code needs to change with this. The battle-end code should use ProgressFlag::BaseBattleStart, BaseBattle, Surrender and Exercise, and its key-building table becomes BuildingKind values. Tests that pass 200 or 202 should use the named flags, and anything that streams a building kind has to convert it through kindByte. Any other caller of getBdDkind or the flag functions will probably need the same treatment, and I still need to search for them. Since the exercise test prints a flag when an expectation fails, it needs a way to turn a flag into text.

The exercise test should check that after startExercise every flag in kPracticeSceneFlags reads 1 and ProgressFlag::Exercise reads 1. After kMsgExerciseBattleDone, Exercise should read 0 again. When the menu is cancelled or the load fails, Exercise should stay 0. The score for exercise 2 should still come out unchanged, which confirms that the typed building-kind path gives the same weights as before.